After the earth-pressure step and the p-y curve step, the program reopens the scratch file each step just wrote in the working folder and parses it back. The text is already in memory when the step finishes. Reading it straight from there would remove the extra disk round trip and the "cannot be read back" failure, with the results and messages unchanged.

Right now `runCurveStepAndReadBack` calls `generateCurves`, opens "SOILDATA" with a binary `std::ifstream` and throws an ErrorStop if the file will not open. It then passes the stream to `readBackCurves`. The earth-pressure read-back also takes a `std::istream`, so its caller probably opens a file the same way; that still needs a look. Meanwhile the generators can hand back the text they wrote, so `generateCurves` and `generateEarthPressure` will return it. The file itself still gets written, since `curveFilePath` stays set.

I'll keep the `std::istream` overloads so existing callers and tests still work, and add overloads that take a `std::string_view` of the file text. To avoid duplicating the parsing, I'll move each body into an internal function that takes a `FreeFormatReader&` and the label. The label code for curves moves into `curveFileLabel` so both entry points build it identically. Whether `FreeFormatReader` can be built over plain text still needs checking. Per-point string building in these loops adds overhead, so I'll switch `beginRead` to its piecewise form and build labels only on failure.

A test should pin down that reading from the text and reading from a stream of the same bytes give equal state, plot lines and ErrorStop messages. That should hold for empty or truncated text too.